The monitors show CPU, memory and network receive and send rates, but nothing tells me when one of them stays high. If a program pins the CPU or a download saturates the link while I'm not looking at the windows, I only find out later. I want the program to raise an alert, through its usual alert display, when a measured value stays high according to the alert settings. The values it judges should be the same ones the monitor labels show. When I change those settings and press "确定" in the settings window, they should apply from the next tick, without a restart.

Today the CPU monitor's timer is the program's one-second tick. On each tick it calls `work.OnCpuTick()`, then `logic.FollowTrayHost()`, then `stepAside.OnTick()`. The memory, receive and send monitor timers each call their own `MeasuredWork` handler. All of these only measure and display. No code compares a reading with a limit or says anything when a reading stays up, so the need here is a new feature, not a bug.

I want one object, owned by `Application` next to `stepAside_`, that keeps the per-metric "has this stayed high" state. Each monitor's tick feeds it the reading that tick has just produced. I considered two alternatives. Giving each monitor window its own check would spread the same logic four times. Having the watch sample the system on its own would let it disagree with what the user sees. Feeding it `work.LastTick(metric)` right after the matching `On…Tick()` keeps the alert in step with the labels. The network monitor has to keep a `lastTick_` reading, "as its labels show it", and `MeasuredWork` needs a per-metric `LastTick` to return it. Those two pieces probably need adding or checking.

The watch should not know about windows. I build it with a callback that forwards the notice's title, text and line to `mainLogic_->ShowAlert`, so it can be tested without any UI. It is created in `Start` after `autostartItem_`. `BindEvents` takes a reference to `*stayingHigh_` the same way it does for `stepAside_`, so the object has to exist before `BindEvents` runs. I still need to confirm that call order in `Start`.

Settings go through a public `ReloadAlertSettings()`. It reads `LoadAlertSettings(settings_)` and hands the result to the watch's `Reload`. `Start` calls it once right after construction so the first tick already has the limits. The settings window's "确定" should call it as well, and that wiring still needs doing. If it is called before `Start` has built the watch, it returns early, because `Start` will load the settings anyway. New settings therefore take effect from the next tick, which matches what I want to document in the header.

Order inside the CPU tick matters a little. I feed the watch after `OnCpuTick` so it sees the fresh value, and before `FollowTrayHost` and the full-screen check, so those stay as they were. Receive and send use the same timer name but sit in separate windows, so each must report its own metric (`Receive` or `Send`) and never the other's. Every tick body stays wrapped in `Guarded`, as before.

Tests should cover four things:
- Each of the four ticks passes the just-measured reading under the correct metric, with receive and send not swapped.
- The callback reaches `ShowAlert` with the notice's title, text and line unchanged.
- `ReloadAlertSettings` before start does nothing and does not crash.
- After a reload, the next tick is judged against the new settings rather than the old ones.